The compile-time constants in this code mix two naming styles. Most names are in camel case, but a handful of constants use underscore-separated capitalised words. In the memory grid widget these are the per-line byte count, the cell width and height, and the label width. The pre-flight line limit, the finding kind names table and the memory bit count follow the same underscore pattern. The inconsistency makes the code harder to read and to search. Please bring these constants into line with the project's usual camel-case style across every file that uses them. Behaviour and layout must stay exactly as they are.

The memory grid widget declares four public static constexpr ints: Bytes_Per_Line, Cell_Width, Cell_Height and Label_Width. The implementation file uses them everywhere. They drive the Lines computation, sizeHint, cellRect, byteAt and the line labels drawn in paintEvent. The underscore style stands out next to camel-case names such as the Msg values, and it also shows up in Lines_Shown in the pre-flight text, in Kind_Names and Kind_Count in the findings description, and in Memory_Bits in the coverage code. I want one convention, so each of these becomes the same words run together: BytesPerLine, CellWidth, CellHeight, LabelWidth, LinesShown, KindNames, KindCount and MemoryBits.

This is a pure rename. The values stay the same: 32, 24, 15 and 40 in the grid, 10 for the pre-flight limit. The expressions stay the same, including the rounding-up division that gives Lines, the bounds checks in byteAt (column < BytesPerLine and byte < Bytes), and the LabelWidth - 4 label rectangle. I considered leaving deprecated aliases under the old names for a transition period. These constants are internal to the application, though, so aliases would only keep the inconsistency alive.

Because the grid constants are public class members, other files may reference MemoryGrid::Bytes_Per_Line and the rest, so I need to search the whole project for every old spelling. KindCount is probably declared in a header next to the Kind enum, and it needs renaming there as well. A successful build is the main check. Any missed reference will fail to compile rather than change behaviour. Existing tests should pass unchanged. If there is a grid test, it should still pin sizeHint to 40 + 32*24 + 1 wide and Lines*15 + 1 high, and confirm that byteAt returns -1 left of the label area.